When an instrument result is stored and a database write fails partway, for example because the disk fills up, part of the result stays in the database while the rest is lost. The holder may already have been told the result or sample was complete. Sending the same record again then runs into a half-written row. We want each instrument result stored all or nothing: if any write fails, nothing of it is kept, nothing is announced, and a retry stores it exactly once. Completion events should reach the holder only after other connections can read the stored result.

Today MainContext hands every write to m_data one at a time. ResultIntake::InstrumentDataRetrieval runs the whole road inside errors.guard. Along the way some rows are saved, such as the reagent lot and the temperature status, before others like the count, dose and status. If a write in the middle fails, guard publishes the error, but the earlier writes are already stored. The raise helpers, raiseResultComplete, raiseSampleComplete and raiseAdjustmentComplete, call the listener as soon as they are hit. So the holder can hear of a result that was only half kept, or read it through its own connection before it is final.

The cause is that nothing ties the result's writes into one transaction. I'll add storeAsOneUnit(procedure, body) to MainContext. It opens a transaction with m_data->BeginTrans, keeping the level it returns, then runs the body. It commits only if errors.databaseFailures() has not changed and the connection does not report transactionAborted(). I check the failure counter and don't rely on exceptions alone, because guard inside the body catches and publishes errors, so failures don't reach the unit as exceptions. A row refused by a constraint is meant to be answered by the road itself, so only database failures count. I still need to check that the error publisher counts exactly those and not constraint refusals.

The undo loops RollbackTrans while transactionLevel() is at least the level I began at and above zero, and it swallows anything thrown. If the engine has already dropped the transaction there is nothing left to undo, and undoUnit must be noexcept because it also runs while an exception is unwinding. Several cases need handling:
- If BeginTrans itself throws a platform::Error, I publish it under the procedure and skip the body, so the result stays pending.
- If the commit throws, I undo and publish.
- If the body throws, I clear m_inUnit and the deferred events, undo, and rethrow.
- A nested call just runs the body, since m_inUnit is already set, so it joins the outer unit.

Events go through raiseOrDefer. Inside a unit, each raise becomes a closure that is queued and fired only after a successful commit. After a rollback the queue is dropped. Each closure captures copies of its arguments and makes fresh local copies when called, because the listener takes them by non-const reference. raiseCheckTemperatureHistory stays immediate. That call happens mid-road and its answer feeds what is stored next, so it can't wait.

Other changes are needed too. InstrumentDataRetrieval wraps the guarded body in storeAsOneUnit, with the logic moved into a retrieve method. Fetch changes to take a list of ? placeholder values. One reason is that the same prepared statement can then be reused. Another is that the Find and Fetch calls with conditions built by arg probably need to move to bound values. The header needs functional and vector, and I'll include the connection header to reach transactionLevel and transactionAborted.

A test should open Main's connection through a VFS that can report a full disk, and fill the disk during the temperature check, after some writes have gone through. It should then assert that:
- the result row is exactly as it was while pending,
- the Results count is unchanged,
- no ResultComplete or SampleComplete event arrived.

Then, with the disk freed, sending the same record again should store it once. The holder should see the final status when it reads through its own connection during ResultComplete, which proves the event comes after the commit.